Every frame is composed into an offscreen picture, and showing it then copies all of its pixels into the window before presenting. When the window draws straight to its own surface with no renderer, that copy is a full extra write of the frame for nothing. We want a way to compose a frame directly into the window's own pixels and show it without that copy, where the window allows it. It must fall back to today's copying path otherwise. It must stay correct when the window is resized and SDL replaces its pixels.

Today `present` takes any ARGB32 or RGB24 image surface and copies its pixels, either into a texture through `presentWithRenderer` or into the window surface through `presentToWindowSurface`. The header forward-declares `cairo_surface_t` itself, and the class keeps the window, renderer, texture and texture size. Nothing remembers the picture's size at the window's scale. Nothing exposes the window's pixels to Cairo either, so a compositor has no choice but to draw into a surface of its own and pay for the copy.

I'll add a `frameSurface()` accessor that wraps the window surface's pixels in a Cairo ARGB32 image surface via `cairo_image_surface_create_for_data`. Because the window then owns a `CairoSurfacePtr`, I'll include the CairoPtr header instead of the bare typedef. I'll also record `pictureWidth_`/`pictureHeight_` in the constructor. The accessor returns null in several cases: when a renderer is in use, when the pixel format isn't ARGB8888 or RGB888 (the same layout `presentToWindowSurface` already writes), when the surface size differs from the picture size, when the surface must be locked, when the pixels are null, or when Cairo rejects the pitch. In each of those cases the caller keeps copying.

The tricky part is a resize. SDL makes the window surface anew and frees the old pixels, so I remember the SDL surface and pixel pointer the wrapper came from. I reuse the wrapper only if both pointers and the width and height still match. Otherwise I call `cairo_surface_finish` on the old wrapper, so anyone still holding a reference gets `CAIRO_STATUS_SURFACE_FINISHED` instead of writing into freed memory. In `present`, a picture that is the current frame surface needs only `SDL_UpdateWindowSurface`. On the compositor side, a settable target lets it render into that surface.

Tests on the offscreen driver should check several things. The surface should be 320x480 ARGB32, and a repeated call should return the same surface. Painting it green and presenting it should show green. After resizing to 400x500 the call should return null and the old surface should be finished. Returning to 320x480 should yield a usable surface again.